When the user asks to fix a denied microphone permission, or accessibility after the first prompt, and no desktop tool can open the settings page, nothing happens and nothing is said. The user should instead be told what they can do, both in the overlay and in the settings row.

Today request() and requestAccessibility() on PermissionsGate return nothing. The microphone path runs entirely inside the coroutine requestMicrophone(), which calls workspace_.openSettingsPage() when the status is denied and discards its bool. So a failed launch is silent. Workspace is changing so that openSettingsPage() returns an optional sentence of advice instead of a bool, and the gate needs to pass that along. A coroutine returning QCoro::Task<> cannot hand a value back synchronously. So I move the refresh and the granted/denied checks into request() itself and keep only the prompt, renamed askForMicrophone(), as the fire-and-forget coroutine for the not-determined case.

Both entry points then return std::optional<QString>: none when granted, when a prompt starts, or when a tool launched; otherwise the advice. Callers have to change too. ReplyLoop presents an error overlay when advice comes back, and PermissionRow takes an action that returns the advice and shows it until the status changes. Tests should cover three things. A denied microphone with no tools should return the text and start no prompt. A not-determined microphone should return none and still prompt. Accessibility should still return none on its first prompt.